The print command in the main window ("nmPrint" and the "ToolButton_Prn" tool button) does nothing yet. It should print the chosen cards as a theme report built from the "tlpic.rtf" template. The user picks what to print in the same dialog as export, shown in print mode, and the report then goes to the viewer program, straight to the printer, or to the desktop, following the remembered print option. Separately, after an export or import, the keyboard should be put back to the Latin layout unless the exchange began with the Russian one.

Right now the command table binds "nmPrintClick" to kNotBuiltYet, and RunExportDialog only knows export: it builds a TFormExport and returns its Choice. Print should reuse that dialog, not have one of its own. So I give RunExportDialog a third flag, print. When it is set, the dialog gets UsePrintMode with the print caption (text 585), state_.printViewer, and whether settings.printOption equals the "print at once" value. The existing AskExportChoice passes false. A new AskPrintChoice hook, with the same signature, passes true. Tests can replace it in the same way they already replace AskExportChoice.

The print path also needs somewhere to hand the finished RTF. In the header I add a `platform::ReportLauncher* reportLauncher` member that defaults to nullptr, plus a forward declaration, so the header does not have to include the platform header. Tests put a recording launcher there. The search tests already use such a launcher, so it probably belongs in a shared test-support header now. The row scope for "selected rows" mode should come from whichever list has a selection, preferring themes. I'll factor that into a helper so that export and print do not repeat it. The edge cases are a cancelled dialog (nullopt means nothing happens) and a launcher that cannot open RTF, which has to surface as an error message.

For the layout, I record the requested keyboard layout when an exchange starts, in a new string member exchangeLayout_. After the results window I switch back to Latin, unless the recorded layout was kRussianLayout. That needs two private helpers, NoteExchangeLayout and RestoreExchangeLayout. A test should run an export once starting in the default layout and once starting in Russian, and expect kUsLayout and kRussianLayout afterward. It must call Forget between the runs so the second run does not see the first run's state.